The circular-window statistics tool handles its own plumbing: it allocates and fills the output image, checks for allocation failure, decides whether any cell has the whole disc, reports progress and reads cancellation back afterwards. Its parallel loops also walk every line and skip the margin ones. The other moving-window tools are being brought into line. This one should follow, so all of them share one definition of the computed band, the same allocation and cancellation errors, and progress that covers only the lines actually computed. The statistics and gray levels themselves must not change.

At present, ComputeCircularWindow builds a w × h gray TRasterImage, returns GridMemoryError(h, w) if allocError is set, and fills the image white. It sets the margin to radius + 2 and returns early when 2 * radius reaches h or w. Then it opens a ProgressScope. ComputeValues, ScaleToGray and CopyValues each call ParallelForLines over all h lines, and every lambda begins by returning for r < radius or r >= h - radius. ComputeValues is passed the raw ProgressSink, and the caller checks scope.Cancelled() once it returns, in both the int32 and the int64 branches.

The problem is not a wrong number. It is that each window tool restates the same frame, allocation and cancel logic slightly differently. Here progress is computed against h lines even though only h - 2*radius are worked. The "is there any centre" test is a hand-written inequality that has to agree with the per-line skip test in three places. The headwaters, horizontal-surfaces and contour-density tools are moving onto a shared window driver: a frame describing the computed rectangle, an allocation helper that also fills, and a run object that loops over a line range, reports progress and returns a Status. I want this file on the same footing.

So I'll describe the computed cells as WindowFrame::Margin(w, h, radius). The image is allocated and filled white through AllocateWindowImage, which returns a Status I pass straight through. The old inequality becomes frame.HasCentre(), and the ProgressScope becomes a WindowRun. ComputeValues will take the run and return Status, looping with run.ForEachLine(radius, h - radius, …). The two call sites will return done.error() on failure instead of asking the scope afterwards. ScaleToGray and CopyValues report no progress and cannot be cancelled, so they use MapLines over the same range. Once the skip tests are gone, the grid_memory and parallel includes can be dropped. I could keep ParallelForLines and only tighten the range, but that would leave this tool with its own cancel and allocation conventions, which is exactly what the shared driver is meant to end.

Edge cases need care. When 2 * radius >= h or w, the old code returned a fully white image with the margin already set. The margin is set before allocation and HasCentre takes over the check, so I must confirm that Margin produces an empty frame in precisely those cases. I also need to confirm that AllocateWindowImage still allocates and fills a full-size image when there is no centre. Otherwise callers that expect a w × h image would break. ForEachLine is never reached with an empty range, because of the HasCentre guard. The radius > kMaxDemSide rejection stays ahead of all of this. Cells outside the band keep 0 in the values buffer, and params.values is written only for the band.

Messages need a look as well. WindowRun is built here without a custom message, so its default cancel text should probably match the old "Cancelled". The allocation error from AllocateWindowImage should probably be the same error GridMemoryError produced. The run may now stop between lines on cancel rather than finishing the pass. That is fine, because the partially filled values are discarded along with the error.

Tests should cover several things. Gray images and copied values must be identical to the current output for every statistic, on both the int32 and the int64 path. A DEM too small for the disc must still yield a white full-size image with margin radius + 2. A cancelled run must return kCancelled before any values are copied. Progress should reach completion over the band lines alone.